When I switch accounts, the old account's sign-in isn't stopped. This includes the stored account's sign-in at start-up. It can keep sending requests and storing cookies after the new sign-in has begun. The switch should end that sign-in, as a failure, just as it already pauses refreshes and downloads.

At construction, the account switch pauses the old client's refreshes and suspends the download worker, and it waits for both. Requests in flight end at once, and a library refresh ends there or between pages. But MusicService::CreateWebRequest sets request.Abort to TransferStop(), not the pause. The sign-in is the only caller that asks for pages this way, and it keeps running through a pause. Its requests use SendAndStore on SharedCookies(), so a late sign-in response can still write to the shared jar as the old account. That breaks the promise that nothing goes out or is written as the old account once the new sign-in begins.

Web requests are only used by the sign-in. So the simplest fix is to point their abort at PauseStop(), which PauseRefreshes already drives. A separate sign-in stop would need its own signal and its own wait. The stopped sign-in should fail rather than hang, and the switch's wait must cover it. I also update the header comment to say this. A test should start the stored account's sign-in at start-up, begin a switch mid-request, and check three things: the sign-in fails, construction returns only after it ends, and no cookie lands afterwards.